The comparison window's message calls pass bare numbers such as 6 to ShowMsg. That makes the dialog kind hard to read. Its includes also still point at the old header locations for shared widgets and core helpers. Bring it in line with the reorganized layout and the named message kinds that the other windows now use.

Today TMeCompare::Print calls ShowMsg(this, 6, outcome.message) when the print outcome is PrintResult::Failed. The 6 means nothing without looking up the message box code. Other windows (Meany, Medec, MeRead) are moving to the MsgType enum, and their calls with 6 become MsgType::InformImportant. So I map this one the same way, which keeps the dialog behaviour as it was. I'm not adding a local constant or wrapper, because the enum is the shared vocabulary and a per-file alias would split it.

The includes need the same treatment. OleDate now lives under core/. Look, MeMsag, ChartView, ReportPrinting, MeasurementGrid and SubjectList live under widgets/. records/EnergyComparison.h stays where it is. If any old path were left in place the build would fail, so compiling is the main check. A print-failure test should confirm that the dialog still shows as the important-information kind with the outcome message. I should also grep this file for any other numeric ShowMsg calls that still need converting.